Only the sensor tests can check that a source closes its files when a device disappears, because the descriptor-counting helper lives in that one test file. The battery and network sources keep files open too, and their tests cannot check this. The sensor check is also loose. It counts descriptors under all of `sys/devices` and expects one fewer, so other chips' files affect the result. The wanted outcome: any source's test can state exactly how many descriptors remain open on one device's folder, including zero after the device is unplugged.

Today `DescriptorsUnder` in the sensor test takes an absolute folder and canonicalises it. It walks `/proc/self/fd`, reads each link and counts targets that start with that folder plus a slash. The test passes `machine.Path() + "/sys/devices"`. That folder also holds coretemp and any other chip the source has opened. So the test cannot say the nvme chip is fully released; it can only say the total dropped by one. If the source kept two files on that chip, or opened something new elsewhere, the check would mislead.

The fixture already knows its root through `File(relative)`, and it already uses `std::filesystem` in `Remove`. So I'm moving the counting into `FixtureMachineCopy` as a const member that takes a path relative to the copy. Tests can then aim it at one device folder. The sensor test asks about `chip`, expects at least one descriptor before removal and exactly zero after. The sensor test then no longer needs the `<filesystem>` and `<system_error>` includes. Canonicalising matters because `/proc` reports resolved targets, while tests name paths that may run through links. One edge case: if the folder itself were gone, `canonicalPath` would return empty and the prefix would collapse to "/", which matches everything. The tests remove only the class links, so the device folders should remain. That is worth noting in the header comment's spirit.

The battery test should pin exactly one descriptor on the battery's folder before BAT0 goes and zero after. The network test should show the adapter's folder has open descriptors while plugged, since its link is read through kept files, and none once it is unplugged. I'll also add a declaration with a short comment to the fixture header.